The conversion tests check that the form hides the tab widget while a run is in progress. They do not check that the source list and the toolbar buttons (add files, add folder, clear, convert) stay disabled until the run ends. A regression there would go unnoticed. The closing-during-a-run test also re-checks thumbnail file removal, which a different test covers.

During a run, the conversion test currently verifies only that conversionBusy is true, that tabWidget is hidden and that the list page index is 2. Nothing verifies that sourceTreeView, addFilesButton, addFolderButton, clearButton and convertButton are disabled. That gap would let a user add or clear files mid-run without any test failing. I want to check each of these controls for !isEnabled() right after convertInto. I will loop over their names and use QVERIFY2 with the name as the message, so a failure says which control is wrong. The check belongs before finishRun, while the run is still live.

In closingDuringARunClosesWhenItEnds, the test first asserts that .webp previews exist in thumbnailFolder, then after the close asserts that the folder holds no .webp files. That duplicates what tst_mainwindow covers for the thumbnail cleanup. It also makes this test depend on earlier tests having cached previews. I will keep only the thumbnailCleanupPending() check and add a comment pointing to tst_mainwindow for the file removal. That keeps the close-while-busy behaviour pinned without depending on the order in which tests run.